Tabbing through the main window does not follow what the user sees. Keyboard and screen-reader users should be able to press Tab and move through the areas in screen order: the search panel, the pages, the player, the status strip's download-list button, and then the download list. Focus should not jump around between these areas.

The constructor of TfrmMainForm builds the search panel, the page control pcMain_, the player strip, btnDownloadList_ and pnBottom_ in whatever order the layout code needs, through splitters and nested panels. It never calls setTabOrder. Qt therefore probably uses creation order for the focus chain, and that order is not the visual one. I want to set the order once, after all five widgets exist. So I put it right after the browser hookups and before ShowHomePages. An array of the five areas, chained pairwise with setTabOrder, is compact and easy to reorder later. I prefer it to moving widget creation around, which would fight the splitter setup. For a container, I expect Qt to carry its focusable children along with it, but that needs a check.

A test should walk nextInFocusChain from the search box with the download list shown. It should skip widgets that are hidden, disabled or not tab-focusable, collapse consecutive hits in the same area, and expect exactly pnlSearch, pcMain, Player, btnDownloadList, pnBottom. Hidden panels must not break the walk.